Questions for the zone-transfer and meta-query types currently have their type shown as "Unknown(255)", "Unknown(252)" and so on. The wanted behaviour is that types 251 to 255 show their usual mnemonics: IXFR, AXFR, MAILB, MAILA and ANY. This matters because ANY and AXFR questions are common and should be readable at a glance in the recorded queries.

Today dns_type_text asks the library's record table for a descriptor. It returns that descriptor's name unless the name is a "TYPE<digits>" placeholder, and otherwise it falls back to "Unknown(n)". The library fills the question-only types with placeholders, since no record ever carries them. So 251 through 255 drop through to the unknown text, and a decoded question's type_text says the same. I will add a small fixed mapping for those five codes and consult it only after the library lookup has failed. Real record types keep coming from the library. Values like 54 and 100 still give "Unknown(54)" and "Unknown(100)". I could have stopped filtering placeholders, but that would turn every gap into "TYPE54", and the tests reject that.

The tests should pin all five codes in the existing type-text table. They should keep the Unknown cases next to them. A separate decode test should build questions for ANY, AXFR and IXFR with DnsMessageBuilder and check that question->type_text carries the mnemonic. That shows the text reaches decoded messages and does not stop at the helper.